The fuzz harness no longer builds against the client, and where it did, it kept private copies of the client's facts. It hard-codes the quit and prompt action codes, its own list of buttons that repeat while held, the default port number and a non-blocking helper. It also calls a hit-test function and drawing functions that the client has since dropped or renamed. The harness should take these facts straight from the client. Then it builds again, and a change to an action code, the set of repeating buttons or the port cannot leave the fuzzer driving different behaviour from the real program.

The harness keeps its own view of the client. code_quit is -1 and code_prompt is -20. A held_codes array of -9, -10, -19 and -13, with an is_held loop over it, decides when a mouse press has to be turned into a click so the terminal does not wait for a release. The port is set to the literal 44322. There is a local set_nonblocking built on fcntl. Every one of these copies something the client already defines. The mouse path also calls hit_test, which the client is removing. The draw switch calls draw_time and draw_now_playing, which the panel code is reworking into show_time and show_now_playing. As things stand, the harness would not link.

The client now has the shared pieces I need. Actions have names, and action_code turns one into its number. repeats_while_held leaves the anonymous namespace in the mouse code and is built from action_code for volume down, volume up, page up and page down. region_at now takes the region table as an argument. default_port moves out of the connection code into a shared protocol header. So I drop every local copy. code_quit and code_prompt become action_code(action::quit) and action_code(action::open). The port becomes default_port. The fcntl include and the local helper go, because the shared set_nonblocking in the base headers probably covers what the harness needs; I still need to check that the remaining call resolves to it and that its result type does not matter there. I could have kept the literals and checked them with static_asserts against the client. But that leaves two sources of truth, and reusing the client's own predicate is simpler.

hit_test returned 0 when no region matched. region_at returns a pointer, so in mouse_event I look up the region in conf.click_regions and test for nullptr before I ask repeats_while_held about its code. This keeps the old behaviour: a press outside every region, or on a region whose code is 0 (region_at skips those), is not treated as held. The tap case is untouched, because the tap flag still short-circuits the check. The headers change with it: base/protocol.h and base/text.h take the place of app/util.h, which probably supplied zt_strncpy before. screen/layout.h comes in for the region lookup.

The draw dispatch keeps its numbering. Only cases 8 and 19 point at the renamed panel entry points. I should make sure the new names really do the same drawing, rather than, say, also writing a now-playing file in a way a fuzzer should not trigger from its sandbox. The panel code moves the file writing into its own module, so that needs a look.

For testing, the first check is that the harness builds and links against the reorganised client. Beyond that, one input should press button 1 on each repeating button and get it turned into a click, so no hold wait follows. A press on an ordinary button, or outside every region, should pass through unchanged. A short run should confirm that the quit code still ends the session and the prompt code still opens the prompt. With the port coming from default_port, the harness can no longer disagree with the client about the port it connects to.